The xlsx reader should refuse a workbook it cannot read unambiguously, with the usual 'Ошибка чтения файла' message. Such a workbook is one where a sheet has no relationship reference, where relationships share an Id or have none, or where two package entries share a name in any letter case. Today such a workbook can put one sheet's stations and energies under another, or skip a sheet unseen.

Today the comment on ReadXlsx lists the damage the reader refuses: bad cell references, numbers beyond the doubles, a missing sheet part, a declared document type, oversized parts, and too much parsing work. Package names are looked up with letter case ignored. Where two entries differ only in case, the first stands for both, so a relationship's target cannot be told apart and a resave would write one part's bytes under the other's name. A sheet's part should come only from its own "r:id" among the book's own <sheets>. An unprefixed "id" or a sheet of another namespace must not match, and a second relationship with the same Id, or one with no Id, makes the match ambiguous.

TPackageNames now records a damage reason and the archive exposes it. The work bound moves into shared constants so every part reader counts elements alike. The reader also needs a nesting limit of 256 levels and should skip extension lists whole. The comment on ReadXlsx has to name all of these reasons. Tests should pin the exact duplicate-Id reason for "xl/_rels/workbook.xml.rels", show that the unprefixed id and the foreign-namespace sheet still read as the sound pair, and cover the missing-Id case.